The list popups have two separate helpers that do the same thing: disable the row-dependent items while a list is empty, then restore them. One only knows a family's Upravit/Vymazat/Zobrazit items, the other takes explicit item names. Merge them into one helper so list popups behave consistently.

Right now `popupy::ukaz` looks up the family's "Upravit", "Vymazat" and "Zobrazit" actions under the menu name. It disables them when `bezDat` is set, shows the menu, and then puts back their earlier enabled state. `SeznamMrizka::ukazPopup` repeats that sequence but takes an explicit list of object names. It exists only because some menus, such as mnuDUgrd with mnuDUGrdZobrazit, do not follow the suffix naming. Two copies of the save, disable and restore logic will drift apart. It also keeps popup, prompts, QMenu and QPointer includes in the grid code for no other reason.

I'll give `ukaz` an optional QStringList of item names that defaults to empty. When the list is empty it builds the three suffix names as before, so existing callers are unaffected. When it is not empty, only the given names are used. Names that don't resolve are skipped, as now. Then I'll delete `ukazPopup` and its includes and point the risk grid's popup at `ukaz`, which means including popupy.h there. Any other callers of `ukazPopup` still need a look. The old helper guarded its restore with QPointer, so I must check that `ukaz` copes with an action being deleted during the popup. A test should confirm that only the named items are disabled during an empty-list popup and restored afterwards, and that the default still covers the three suffixed items.